The rules for group and script names are split across two places. The forbidden-character and length test sits among the library's path-form and listed-name rules. The check that refuses a hazardous group name lives in the group-add dialog code. Dialogs therefore apply overlapping rules from different homes, and the tests for them are scattered. I want all name rules gathered in one library-level home, applied the same way wherever a group or script is named. The library-rules file and its tests should cover only listed names and path forms. Behaviour users see must not change.

Today `nameFaultsFind` lives in the library rules alongside `lastExtensionRemove` and the path forms. It walks the name CP932 character by character. If a lead byte is followed by a byte that cannot be a trail byte, it counts only one byte, so that second byte is tested on its own. A single byte among the nine in `kNameForbiddenCharacters` sets `forbiddenCharacter`. `tooLong` is set when the byte count exceeds `kNameMaxBytes` (250). The test file here pins that behaviour with the `NameRule` cases. Meanwhile the group-add dialog has its own `group_names` namespace: `unsafeNameCheck` on top of `unsafeNameKind` and `unsafeNameMessage` from a dialog-level header, plus `folderExists` and `proposeDefault`. So naming rules are split between a platform-free library file and dialog code.

The root problem is layering. Whether a name is acceptable is one question, but it is answered in two places, and one of them is tied to a dialog. I'm moving the whole name rule into its own library header, `NameRules.h`, which the library-rules header comment will point to. `nameFaultsFind` will take a `NameKind`, so one entry point can cover both the basic test and the hazard test. `NameFaults` will report the basic rule through `ruleFails()` instead of `any()`, leaving room for hazard results in the same struct. I could have left `nameFaultsFind` where it is and only moved the hazard check beside it. That would keep the library-rules file mixing names with path forms, and the header comment already admits the mix. A separate home is cleaner.

Other code has to follow. `nameCheck` in the Windows library operations will call `nameFaultsFind(name, NameKind::Group)` with a comment that the two tests are the same for groups and scripts, and it will return `!faults.ruleFails()`. The group-add dialog drops its namespace. It will use a `groupNameHazardRefused` built on `nameHazardMessage`, and `groupExists` and `groupNameProposal` from the library operations. The Windows library operations' own `FindHandle` also gives way to a shared `win::FileSearch`. The script dialogs and any other includer of the old dialog header still need a look.

In this test file I remove the `NameRule` tests together with the helpers only they used: `kNo`, `kKanji`, `repeat` and `NameCase`. I keep `kHyoji`, `kSosu` and `kLead`, presumably for the remaining listed-name and path-form tests, and narrow the header comment. The removed cases must not be lost. They belong in a test beside the new name rules.

That test should pin the same edge cases with identical results. It needs 0x5C trail bytes in 表示 and ソース that are not taken for a backslash, and a real backslash after such a character that is. It needs a lone lead byte at the end, and a lead byte before 0x5C that forms one broken character. It needs bytes below 0x40 after a lead byte, such as "/", ":" and "?", that count on their own. For length it needs 250 bytes passing and 251 failing, with double-byte characters counted as two bytes. Both faults must be reported together when a 251-byte name holds "?". It should also confirm that the kind passed does not change the two basic tests.